The program should exit when the main window unloads, not when its last visible window closes. Today, while the main window sits in the tray, closing a dialog or the about box can end the program. A splash window should also show during start-up.

Right now main calls startup::run() with no arguments. If no top-level widgets exist afterward, it returns 0. Otherwise it enters app.exec() and relies on Qt's default quit-on-last-window-closed. That default is the problem. Once the main window hides into the tray, closing any remaining dialog or the about box counts as the last window closing, and the program quits. Counting topLevelWidgets() is the same heuristic, so it is also fragile.

I want main to own the lifetime. It will construct the MainWindow, pass it to startup::run, and disable setQuitOnLastWindowClosed. Quitting will hang off the window's unloaded signal. I queue that connection so quit lands after unload finishes and also when unload fires before exec() starts. The splash service gets registered next to installQtServices. A test should confirm that closing a dialog while the window is hidden to the tray keeps the program running, and that unloading ends it.